The test suite has grown tests that repeat one another or spend many lines on details that add little. I want it trimmed so each behaviour is pinned once, in the test where it belongs, and the suite stays quick to read and maintain.

In the playfield tests, the cursor test sets `current_player` to 1 and puts player 1's cursor at column 5, row 13. It then calls `draw_cursor` 25 times on a masked back buffer. Each time it checks that the frame at `42 * (call / 5)` of `ITEM_CURSOR` is copied at 365 + 150 + 19, 390 + 14, and at the end that `cursor_anim` is back to 0. That is a lot of test for one small animation. I judge it is not worth keeping as a separate case, probably because the cursor's drawing is already exercised elsewhere. I still need to confirm that before dropping it, rather than assume it.

The same pass reaches other files. In the join menu tests, the held-confirm-key case becomes a tail on the held-keys test: a confirm key held through a 10-frame lock acts in the first frame after the lock ends. The test's name changes to match. Its mouse-click guard part goes. The frame driver test gains a check for the lamp socket sprite beside one lamp's row. The tile-art comments get shorter. After removing the cursor test, I should check whether the `copies` helper and the `mask` helper are still used by the remaining playfield tests, so nothing is left dangling.